The decoding benchmark no longer matches how the program loads images. It goes through a path-based loader, while body images are now memory-mapped and then decoded from memory, and the bmpdecode tool is moving to that same route. The benchmark also pulls its BMP writer from the test support directory, though that writer now serves as the program's one BMP writer for tools as well. When decoding fails it only says "decoder refused the file", with no reason. Failures to write its generated files go unnoticed. The benchmark should time the real loading path, report the decoder's own error, and say when it cannot write its inputs.

Today `BM_AstrolumeDecoder` calls `loadBmpImage(path)` once per iteration. If that returns null, the benchmark skips with a generic message. The file also includes `image/bmp_pixels.h` and `tests/support/bmp_builder.h`. It builds three 4096 x 4096 inputs (24-bit, 8-bit paletted and RLE8) through `buildBmp` and `writeBytes`, and it ignores what `writeBytes` returns. Loading a body image now maps the file read-only and hands the bytes to `decodeBmpImage` with `maxBmpPixelCount`. The bmpdecode tool is switching to the same sequence, so `loadBmpImage` is probably on its way out, or at least no longer the path worth measuring.

I'll make each iteration do exactly what body loading does: `mapFileReadOnly`, then `decodeBmpImage(file.data, file.size, maxBmpPixelCount, &image)`, then `unmapFile`. Calling the decoder on a buffer read once outside the loop would look cleaner, but it would leave out the mapping cost. The stb_image benchmark pays for opening and reading its file in every iteration too, so timing the whole load keeps the two comparable. The 24-bit copy benchmark stays as it is, as the floor.

For the ordering, I unmap right after decoding, before looking at the error. That way the mapping is released on both outcomes, and the error branch only has to skip and break. Mapping failure gets its own message, "cannot map the file". A decoder failure passes `bmpErrorMessage(error)` to `SkipWithError`, so a refused file says why. `image` starts as nullptr, and on any failure we break before `DoNotOptimize(image->pixels)`, so no null pointer is read. Whatever the loop does afterwards to release a successful image stays as it is, and I should confirm it still suits what `decodeBmpImage` hands back.

The writer include moves to `tools/bmp_builder.h`, where `BmpParts`, `buildBmp`, `packRows` and `writeBytes` are expected to live now that the body image writer uses them too. I still need to check that that header provides everything this file uses, including `writeBytes` returning a bool. The `image/bmp_pixels.h` include is probably not needed any more. I'll check whether anything in the file still depends on it before dropping it.

For the file generation, I'll fold each `writeBytes` result into one `written` flag. The accumulated flag goes on the right of `&&`, so every file is still attempted after an earlier one fails. If any write fails, a line goes to stderr naming the directory, which needs `<cstdio>`. I'm not aborting there. The benchmark that reads the missing file will then skip with the map or decoder message, and the stderr line explains the cause. While I'm editing this file I'll also let the formatter break up the long one-line loops and the long stb_image skip message, so it matches the rest of the code.

To check it, I'll run the benchmark and confirm all three kinds (labelled "24-bit", "8-bit" and "RLE8") complete without skipping. Then I'll point it at an unwritable directory, or a corrupted input, and check that the stderr note appears and that the skip reason is the decoder's own message rather than a generic one. The throughput figures should remain in output bytes for all three benchmarks, so the numbers stay comparable with earlier runs.